The test suites each carry their own way of waiting for a condition. The HID tests have a private wait helper under tests/hid/support. The app tests have their own deadline loop. The simulator tests use a sleeping `eventually`, a local `waitUntil`, and their own temporary directory type. Because each wait is written separately, they can differ in how they poll and time out, and a fix made in one place is missed in the others. I want every test suite to wait for a condition through the same shared helpers, and the HID tests to behave exactly as before.

In this HID-on-virtual-bus test file, every wait currently goes through `test::WaitFor`, which comes from tests/hid/support/WaitFor.h, along with `ProcessReadyEvents` from the same namespace. The wait sites include `ReportsFlow`, the reconnect after the exclusive holder is dropped, the disconnect and device-change checks after `Simulator.unplug`, the quick unplug-and-plug case, and the report-ID test waiting on `Recorder.OpenConnections()` and `seen.size()`. All of them need the Qt event loop to keep running while they poll. The device's readers and change notifications are delivered as events, so a plain sleep would never let the condition become true.

The project is moving to shared helpers under tests/support. That gives two kinds of waiting. One, `WaitForEvents`, lives in EventLoopWait.h and pumps Qt events. The other, a plain `qzr::test::WaitFor`, sleeps and is used by the simulator tests, which have no event loop. With both in one namespace family, the name `WaitFor` becomes ambiguous. The HID tests must use the event-pumping version, so I switch this file to `tests/support/EventLoopWait.h` and `test::WaitForEvents`. The HID reader test gets the same change, and the app test's own deadline loop becomes a call to `WaitForEvents` with its existing `WaitMilliseconds`.

I could instead keep the old HID header as a thin forwarder. That would leave two names for the same thing and would also keep the misleading bare `WaitFor` in an event-driven suite. Renaming the call sites makes it visible at each one that events are being processed, which is the property these tests rely on.

`ProcessReadyEvents` is still used after several waits. The using-declaration for `test::ProcessReadyEvents` stays as it is, so the new header presumably has to provide it too; I'll check that it does. I also need to confirm that `WaitForEvents` takes the condition alone and applies a default timeout, because these call sites pass none. The app test passes an explicit `std::chrono::milliseconds`, so the helper also needs an optional timeout argument. The conditions themselves stay unchanged, including the compound `Disconnects == 1 && DeviceChanges == changesBefore + 1` and the `ErrorOf(...) == "no error"` retry of `Device.Connect(2)`. That retry calls Connect repeatedly inside the predicate, so the helper must tolerate predicates with side effects and call them between event-processing rounds.

After this, the old tests/hid/support/WaitFor.h probably has no users left. I should search for remaining includes before removing it. The build file listing test support sources may need updating as well. No new test is needed. The existing assertions in this file should pass unchanged, and that shows the shared event-loop wait keeps the old behaviour: it still delivers reader reports, disconnects and device-change notifications within the time limit.